Picking the wrong file gives confusing refusals today. If a distance file is opened where the demand data file should go, the refusal points at line 1 as a malformed node line and never says the file is the wrong kind. If a distance file from a different network is loaded, the user gets a complaint about some line, or "more than N distances" at the line just past the expected count. That hides the real problem: the file is for another network. We want both mistakes named plainly, for the whole file: "this is a distance file", or "the file holds X distances; N nodes need N×N".

ReadDistanceText works out count as nodes × nodes and walks the lines one at a time. It checks each line with ReadDistanceLine and the other per-line checks, and it refuses at a line number once the vector already holds count values. Only after the loop does it compare the size with count and give the file-level message, "The file holds … distances; … nodes need …". So a file from another network only gets the useful message when it is shorter than expected and every line is well formed. A longer file is refused at line count+1. Any bad line before the end wins over the count. ReadDemandDataText has the same weakness: a distance file's first line, a lone whole number, goes straight to ReadNodeLine, and the refusal there says nothing about the file being the wrong kind.

For distances, I want to count the lines first and refuse at line 0 before judging any of them. The count is the number of '\n' characters, plus one if the text is non-empty and does not end in a newline. Empty text counts as zero. Once the count matches, the loop can never pass count, so the in-loop "more than" check and the after-loop size check both become dead code and can go. The message keeps the singular "distance" when the total is 1. I would rather count up front than let the loop keep going after a bad line, because a wrong-network file should be named as that even if its lines also look wrong. One edge case needs care. Trailing blank lines or "\r\n" endings change the raw newline count, and this has to agree with how NextLine splits the text, so I need to check NextLine. An extra empty line is probably refused by ReadDistanceLine anyway, so a plain tally is good enough.

For demand data, the test is on line 1 only: a non-empty line made of nothing but the digits 0–9. That is refused at line 0 with a message saying the file is a distance file. It goes after the MaxNodes check and before ReadNodeLine. A sign, a space, or a decimal point does not match, which is fine, because a distance file's first line is a plain whole number.

NodeValueFieldText also goes from here. Its precision loop over FormatGeneral can produce exponent forms such as "2E2". The number-text code now has ShortestValueText, which reads back to the same Real48 and never uses a power of ten. Every caller of NodeValueFieldText still needs a look and should move to ShortestValueText. Tests should cover: a longer and a shorter distance file, each refused at line 0 with the exact counts; a one-line file producing "1 distance"; a malformed line still refused at its own number when the count is right; and a distance file given as demand data refused at line 0.